Two problems with the profiles command. Enabling a misspelled or wrongly cased profile name is accepted silently, so that profile is quietly left out of every backup. Users should get a warning naming the unknown profile. Listing profiles without `--count` can also be slow on large folders. It should not pay for a count it does not show.

After `enable` saves the names, it returns 0 without ever checking them against the catalogue. Names are matched exactly, so a typo or a case difference is stored and then matches nothing. I plan to reload the catalogue once after saving. Then for each requested name I walk `ProfileCatalogue::instance().for_each`, and the callback returns `!known` so the walk probably stops at the first exact match. Any name with no match gets a warning on stderr that mentions case sensitivity. This stays a warning: the names are already saved and the exit code stays 0, because a profile may legitimately appear later and I do not want to break scripts.

In `runProfiles`, the code always builds a `CatalogueReload` and calls `reload()`. Without `--count` it then calls `stopScan()`, and the old comment assumes that is cheap. It isn't guaranteed: the scan may already be walking a large folder before the stop request lands. So I build the reload and wait for the scan only when counting. Otherwise I just reload the catalogue, and `host.counts()` then probably comes back empty. Tests should check that a misspelled or differently cased name warns, that a correct name does not, and that listing without `--count` starts no scan.